When a file is to be replaced and its temporary's name cannot exist at all, for example because it is longer than a name may be, beginning the replacement tries every number in turn and then fails with "file exists". That error misleads whoever has to diagnose it. The writer should fail at once with the real error for that name, and it should leave no temporary behind.

Today `FileReplacement::Pick` probes each numbered candidate with `GetFileAttributesA`. When the call fails with anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it simply continues to the next number. A name that is too long fails the same way for every number, so the loop runs out. `Begin` then sees an empty pick, overwrites the last error with `ERROR_FILE_EXISTS`, and returns false. The real cause is lost, and every number is probed for nothing. Another number only helps when a candidate really exists. Any other error says the name itself is unusable.

So I want `Pick` to return its empty result as soon as such an error appears, keeping that error as last error. `ERROR_FILE_EXISTS` should be set inside `Pick`, and only once the loop has run through every number. `Begin` then just returns false on an empty pick without touching the error.

The test builds a target with a 254-character name. It asserts that the `.~1.tmp` probe fails with an error that is neither of the not-found errors, and records that error. It then expects `Begin` to fail with exactly that error and to leave `Temporary()` empty.